Two out-of-memory tests for the web view each build the same big page, with a run of text of 512 × 1024 characters. Each also defines the same two ways of starting its load: a page handed over by a loader, and an HTML string the app passes in. That setup is copied word for word in both tests, so a change to the page or to how it is loaded has to be made twice and can drift between them. The two tests should share one definition of the big page and its two load paths. The behaviour each test checks must stay the same.

Today both APageWithoutTheMemoryToReadItFailsItsLoad and ALoadLeftWithoutAnyMemoryStillFails build a local string `big`. It is a page titled "Big" wrapping a paragraph of 512 × 1024 'w' characters. Each test then declares an anonymous struct array `cases` with a name and a std::function. One entry installs a OnePageLoader through ui::WebView::setLoader and loads "http://127.0.0.1:1/big". The other calls web_->loadHTMLString with the base "http://127.0.0.1:1/". Both arrays capture by reference with [&]. That works only because `big` lives as long as the loop does.

I want one fixture member that returns these two cases, so each test loops over its result. The struct needs a name that can be used outside a single statement, so I declare PageLoad inside WebViewLoadTest next to the other helpers. I also declare bigPageLoads() there and define it after OnePageLoader. The fixture class is declared before OnePageLoader exists, so the body has to come later. An inline body in the class would not compile there.

Lifetime is the real hazard once the setup leaves the test body. A local `big` inside bigPageLoads would be gone by the time a returned lambda runs. So I hold the page in a shared_ptr to a const string and capture that pointer by value, along with `this`. Each closure then keeps the page alive for as long as it is held. The range-for binds the returned vector to a temporary whose life is extended for the whole loop, so the closures are still valid when c.start() is called. Capturing `this` is fine because the fixture outlives the test body. OnePageLoader still gets its own copy of the page through *big, just as it got `big` before.

Nothing about what the tests assert should move. The names used in SCOPED_TRACE stay "a page the loader brings" and "an HTML string of the app's". The URLs, the page text and its size stay the same. kFailFrom remains local to the first test. Existing coverage is enough to show the refactor holds: both tests should pass unchanged for both cases. The thing to watch is that no dangling reference slips in. Running under a sanitizer would show whether the captured page is still alive when each load starts.